The landscape object-placement and covered-stud cleanup passes visit every grid cell, and they appear to pay for a bounds-checked lookup on each access. This happens even where the loop limits already keep every coordinate inside the grid. On large models these passes are hot, so the repeated checks cost time for no benefit. The inner-loop cell reads should avoid that overhead, matching what the neighbouring tiling, skin, fill and SNOT passes are getting. Output must stay exactly the same for every model.

In lsObjectReplace the triple loop runs x over [0, X), y from Y-1 down to 1, and z over [0, Z). It reads g(x, y-1, z) on every iteration and g(x, y, z) only for cells that pass the earlier checks, and the upright lambda reads run.pointv at the coordinates that links.linkInto returns. In lsClearCoveredStuds the loop bounds are g.len0(), g.len1() and g.len2() themselves, so every index is in range by construction. The call operator on these grids is probably the checked accessor. If so, it re-validates coordinates that the loops already guarantee, and that cost is repeated for every cell.

My plan is to switch these reads to the grid's atUnchecked accessor and keep the call shapes otherwise unchanged, as the sibling passes do. I am not adding clamps or restructuring the loops. This has a precondition for lsObjectReplace: X, Y and Z must equal the extents of g. Because y stops at 1, y-1 never goes below 0. I still need to confirm where X, Y and Z are assigned, since an unchecked read past the end would fail silently. For upright, the unchecked pointv read is only sound if linkInto writes in-range master coordinates whenever it returns true. The short-circuit && already prevents the read when linkInto fails. I will leave studs->find and stud() as they are, because those lookups may legitimately fall outside the grid.

A test should pin down that object placement and stud clearing produce identical part lists and stud flags before and after, on models whose grids touch the edges. That includes a grid where Y is small. It would also help to run a debug or sanitizer build over the same inputs to catch any access out of range.